The runtime-folder test in the window-manager suite changes XDG_RUNTIME_DIR several times and finishes by unsetting it. Whatever value the process started with is lost, so later tests in the same binary run in a different environment than the developer or CI gave them. If an ASSERT in the middle of the test fails and returns early, the variable is left pointing at a test-made directory. The test should still check the same five cases, but the environment must be back as it was after each one.

Right now FolderOpenedToOthersIsClosedALinkIsNotUsed calls setenv on XDG_RUNTIME_DIR before each call to kiv::wm::RuntimeFolder() except the last. It points the variable at the 0755 "open" folder, the "link" symlink, the "theirs" folder when running as root, and the fixture's folder. Then it unsets the variable to check the fallback to /tmp/kivora-<uid>. Nothing puts the original value back. The ASSERT_EQ on lstat, symlink and chown can also return from the test while the variable still names one of those temporary paths. Any later test that reads XDG_RUNTIME_DIR, or relies on it being absent, then depends on the order the tests run in.

I want each lookup to set the variable only for that one call. I'll add a small local lambda, folderWith(value), which holds a zktest::ScopedEnv for XDG_RUNTIME_DIR set to value and returns RuntimeFolder() while the guard is alive. A null value means unset, which covers the fallback case without a separate unsetenv. I expect ScopedEnv to save the old value (or its absence) and restore it in its destructor, but I still need to confirm it handles null as unset and restores an originally absent variable by unsetting it. Setting the variable right around the call keeps the guard's scope exactly as wide as the lookup, and early returns from ASSERTs can no longer leak it.

The checks themselves stay the same: the open folder is returned and its mode is tightened to 0700, the symlink and the other user's folder give an empty string, the fixture's folder is returned as is, and an unset variable falls back to /tmp/kivora- followed by the uid. The test should also leave XDG_RUNTIME_DIR exactly as it found it.